The script compiler cannot express the smallest 64-bit integer: writing -9223372036854775808 is rejected as "integer does not fit in 64 bits". Unknown names should also get near-name suggestions so typos are easier to fix.

Today the lexer refuses any digit run above INT64_MAX. The minus is a separate unary token, so the literal 9223372036854775808 fails before the parser ever sees the negation. Folding the sign into the lexer would clash with binary minus in "a-9…". So I'll let the lexer accept exactly INT64_MAX+1 and store it in i, where it casts to INT64_MIN. The token also gets a flag so the parser can allow it only directly after a unary minus. The parser check still needs wiring. Tests should cover three cases: the negated literal works, the bare literal is refused, and one more digit's worth still fails in the lexer.

For suggestions I'm declaring a bounded edit distance that returns limit (default 3) once names are that far apart. Only near names matter, so far comparisons can stop early. Tests should pin exact small distances and the clamp at the limit.